Splitting interleaved BGR rows into separate red, green and blue planes only uses SSSE3 today, even on processors with AVX-512 VBMI. Those processors can permute bytes across a whole 64-byte register, so this step could handle far more pixels per instruction. Other row routines (red/blue swap, mask spreading) are getting the same treatment, and the split should keep pace. On CPUs that have VBMI and BW, and when vector code is allowed, the split should take a faster path. Output must stay byte-for-byte identical to today's for every width, and other machines should behave exactly as now.

SplitBgrRow checks once, in a static, whether the CPU supports SSSE3. If vector code is allowed and it does, the call goes to SplitBgrSsse3, which ends by handing the leftover pixels to SplitBgrPortable. The SSSE3 shuffle only works inside one 16-byte lane. Each channel's bytes are spread across all three source registers at stride 3, so gathering them takes several shuffles and blends per output register. VBMI lets one permute pull any byte from 64, or from 128 with the two-register form, which fits a stride-3 gather well.

I plan to take 64 pixels per step: 192 source bytes in three unaligned loads a, b and c. For channel c of pixel j the source byte is at 3j + c. When that is below 128, a two-register permute over a and b reaches it. Otherwise it lies in the third register at 3j + c − 128. The largest such offset is 3·63 + 2 − 128 = 63, so it always fits. Each channel then needs one permutex2var and one masked permutexvar. The mask marks the lanes that come from c, and the other lanes keep what the first permute produced. I'll build the index tables and the three 64-bit masks with a constexpr function, store them in a 64-byte-aligned struct, and load them once before the loop. Lanes not taken from a given source get index 0, which is harmless because the mask or the other permute overwrites them. A three-register permute does not exist. Shuffling within 128-bit lanes with AVX-512BW would bring back the cross-lane fixups I want to avoid.

The loop runs while x + 64 <= width. It reads exactly 192 bytes and writes exactly 64 bytes to each plane, so it never reads or writes past the row. Everything left over, including whole rows narrower than 64 pixels, goes to SplitBgrSsse3. That keeps the tail path the same one we already trust. Any CPU with VBMI has SSSE3, so this call is always valid. Channel 0 is blue and goes to the blue plane, matching the BGR order the other paths assume.

Dispatch adds a second static flag that requires both avx512vbmi and avx512bw. It is checked before the SSSE3 flag and only when allowVector is set. So allowVector = false still reaches the portable code, and machines without VBMI take the same path as before. The function gets a gnu::target attribute for avx512f, avx512bw and avx512vbmi, and it sits inside the existing TILVO_HAVE_SSSE3_SPLIT block. I still need to check that this guard implies a compiler that accepts these targets and that immintrin.h is already included there. I also need to check whether __builtin_cpu_supports accounts for OS support of the 512-bit state; it probably does.

A test should fill random BGR rows and compare the vector split against the portable one for widths that straddle the block size: 0, 1, 63, 64, 65, 127, 128, 129 and something larger than a few blocks. It should also check that bytes just past each plane's end stay untouched. It should run the vector path only where the CPU reports VBMI and otherwise still exercise the SSSE3 path. It should also confirm that allowVector = false gives identical output.